Today any datagram from the peer's IP address counts as the peer's, whatever its port. Two in a row from a new port even redirect everything we send. Only the typed endpoint, or a port our own punching reached, should be heard and able to move the peer.

Right now `from_peer` checks only the source IP and filters out the STUN server's answer. `follow_peer` then moves `peer_addr` once two datagrams in a row come from the same new port, using `last_peer_port`. So any other sender on the peer's address gets its lines shown and can redirect where we send. I'll put this decision in one place, and the session needs more state for it. It needs `typed_addr`, to know which address the user typed, and `heard_typed`, so the typed port wins once anything arrives from it. It needs `learning_port` in place of `last_peer_port`, and a `punched` bitset, one atomic bit per port, which the main thread sets during the sweep and the receiver reads. I'm also adding `agreed`, so that once a secure session holds only sealed records move the peer, and `secure_only`.

Keeping the two-in-a-row rule matters, because a symmetric-NAT peer punches once from many sockets. The new rule only counts punch or punch_ack datagrams from a port we punched. `session_init` must clear all of these fields. Tests should pin down several cases:
- A non-punched port is dropped as a stranger.
- Two punches from a punched port move the peer.
- After the typed endpoint is heard, other ports no longer teach.
- Once `agreed`, the typed endpoint no longer pulls the peer back.